Add a way to listen around the points where a trim plan cuts a file: a few frames either side of the first kept frame and of the end of the last kept frame. Today there is no means to audition those edges before committing a trim, so the user cannot check that the cut sounds right.

The trim plan records CutFrames[0] from the start and CutFrames[1] from the end. What the preview needs is frame ranges in the file's frame table. I am adding a small helper next to ApplyAutoUse that turns a plan, a frame count and a context width into half-open ranges. The two cut points are the first kept frame and count minus CutFrames[1]. Values from odd settings can be negative or larger than the file, so I clamp both points to [0, count], working in int64_t so that the subtraction and the context cannot overflow int32.

Each range is cut ± context, limited to the file. When the two cut points lie close together, the second range meets or overlaps the first, and I merge them so the caller never plays a frame twice. An empty range is dropped. A count of zero or less returns nothing. The header needs a FrameRange struct with defaulted equality, plus <vector>. Tests should cover the clamping, the merge when the ranges touch exactly (first == back().end), the no-cut case, and an empty file.